Native functions exposed to Python must currently take a single bundle of bound arguments and look each parameter up by name at runtime. Sync and async bodies also go through separate entry points. I want to write a body as an ordinary C++ function whose parameters follow the Python signature in order, with one entry point that handles both sync and async bodies. If the C++ parameters stop matching the signature text (wrong count, or a plain parameter where `*args`/`**kwargs` is expected), importing the module should fail with a clear TypeError. It must never pass a body the wrong argument. Existing bundle-style bodies must keep working.

Right now `FunctionObject` holds a `SyncBody sync_body` and an `AsyncBody async_body`. `function_vectorcall` binds the call into a vector, wraps it in `Args` together with the signature, and hands that to whichever body is set. `make_function` accepts only sync bodies and `make_async_function` only async ones. `get_coroutine_marker` tests `async_body` to decide whether `inspect` should see a coroutine function. Every body therefore reaches its parameters through `Args`, which is indirect and can't be checked against the signature text at all.

I'll replace the pair with a single `Body` value. It carries either a typed sync or async trampoline (a `function` pointer plus a `params` table of `detail::ParamType` and a `count`), or the old `legacy_sync`/`legacy_async` callables. In `function_vectorcall`, typed bodies get `values.data()` directly. Legacy bodies still get `Args`. I'm keeping both forms rather than converting every caller, so `ClassBuilder::async_method` and existing modules keep compiling. `make_async_function` goes away: `make_function` and `ClassBuilder::method` take a `Body` and become async when it is. I'll also add `def_function` so module-level definitions don't have to repeat the name as qualname or fetch `__name__` by hand. One call site in rank_fusion passes a bare lambda. It probably needs an explicit `vr::SyncBody(...)` once the parameter is `Body`, because the lambda would otherwise need two user conversions.

The async case needs care with lifetime. The task holds handles that point into the vector's buffer, but `function_vectorcall` returns before the coroutine runs. So I move the vector into the coroutine object through a new `arguments` parameter of `make_coroutine`. Moving a `std::vector` hands over its buffer, so the pointers the task already holds stay valid. The coroutine side has to keep these arguments as long as the frame. `coro_traverse` visits them. `coro_clear` and dealloc clear them only after `destroy_frame`, and dealloc runs their destructor since the struct is placement-constructed. I considered copying the values into the frame instead, but that would force every async trampoline to own its arguments. Keeping them on the coroutine is simpler.

The check lives in `make`, before the object is allocated. The existing comment explains why: a half-filled object can't be freed. `check_parameters` skips legacy bodies (null `params`). It fails when `count` differs from `signature.params.size()`. It expects `tuple` for `var_positional`, `dict` for `var_keyword` and `object` for everything else. The message names the qualname, the signature text, and the 1-based parameter position with its name. The error is a `TypeError` raised through `nb::python_error`, so the module import fails. One edge case is keyword-only parameters: they count as ordinary positions in `signature.params`, so the C++ order must follow the signature's order, keyword-only parameters included.

`fn->body` is now placement-constructed with `new (&fn->body) Body(body)`, so the function's dealloc probably needs a matching `~Body()` call, and that still needs a look. `get_coroutine_marker` switches to `body.is_async()`, which has to cover both typed and legacy async bodies.

Tests should cover these cases:
- A signature whose parameter count differs from the C++ function fails at import, with the message.
- A plain parameter where `*args` is declared fails at import, and so does a non-dict for `**kwargs`.
- A typed sync body receives defaults and keyword arguments in signature order.
- A typed async body still sees its arguments after the caller drops every reference before awaiting.
- Garbage collection of an unawaited coroutine releases those arguments.
- `inspect.iscoroutinefunction` holds for typed async bodies.
- Legacy `Args` bodies, both sync and async, behave as before.